The end-to-end station test picks the server's port, with the port above it free for the client's push listener, by using its own ad hoc probe loop. Other test helpers probe in their own ways too. A port chosen this way can be taken before the station binds it when tests run in parallel, so runs fail at random. The station test should choose its port pair the same way the other tests do.

Today RealStation loops up to 50 times. Each time it asks ListenTcp for port 0, then tries to listen on the port one below the one it got, and keeps that lower port as config.port. Both probe sockets close at the end of the loop body, so both ports are only known to have been free for a moment. The port the system hands out for 0 comes from the same range that outgoing connections use, and tests running in parallel make plenty of those. Other helpers (FakeStation, PushListener, the notify tests, TestIcecast) each have their own version of this logic, and they are moving to a shared FreePort.h.

I'll include that header and ask FreeLoopbackPort(true) for the push port, taking pushes - 1 as config.port. I read the true argument as meaning "the port below is free as well". It replaces the loop outright instead of keeping a retry here. If the call returns 0, config.port stays 0, as it did when every attempt failed before, and that failure should surface when the station starts. The e2e tests using RealStation should still pass, and should stop failing now and then under parallel runs.